The AVX2 row mapper that runs 16-bit RGB pixels through the tetrahedral grid loses time when it is fed narrow tiles cut from a wide image. In that case each row is only a few cache lines long and sits far from the next one in memory. The hardware prefetcher never sees a stream it can follow, so every row stalls on memory loads for both its input and its output. The mapper should keep upcoming rows in cache while it works on the current one, and its results must not change.

MapRowsAvx2 walks the rows one at a time and moves in and out forward by their strides with Advance. Inside each row it handles eight pixels per step and then finishes the tail. Nothing tells the processor which memory comes next. With tiles around 64 pixels wide, a row at six bytes per pixel covers only a handful of cache lines, and the stride jumps far ahead between rows. The automatic prefetcher has too short a run to lock onto, so the first touch of every row misses on both the read of in and the write of out.

I want to issue software prefetches a fixed number of rows ahead, set by a small constant of two rows. At the top of each row, I touch every 64-byte line of the input row that far below, and the same for the output row. I only do this while y + kRowsAhead < height, so no address ever goes past the buffers. A row may not start on a cache-line boundary, so stepping through just rowBytes could miss the last partial line. I loop up to rowBytes + 63 and clamp each offset to rowBytes - 1 with std::min, which covers the final line and never goes past the row. That needs the algorithm header. I also take rowBytes as width * 6, the packed RGB size, which should still be checked against how out is laid out.

Prefetching with _MM_HINT_T0 is only a hint, so the output does not change. A test should compare this path with the scalar path on wide images cut into narrow tiles, with odd widths and small heights (1, 2, 3), so that the bound check and the clamp are both exercised.